When the device goes away, or the user switches to a different device, the window keeps showing the previous device's apps. The offloaded list, the note beside it, and the installed chip stay as they were. Only the installed table is emptied, and only in the no-device case. The window should empty both lists and their chips in both cases, so the user never sees apps that belong to another phone.

In `showDevice`, when there is no device, the code only sets the installed table's row count to 0. The offloaded list from `showCloudApps` stays, and so does the installed chip count and the offloaded note. When a different device is shown, nothing gets cleared at all. The new device's info appears next to the old device's apps until its own lists are read. `forceDetachDevice` already does a fuller cleanup by hand: it resets the table and the chip, clears the cloud list, resets the note, and clears the note's help.

I'll move that cleanup into one `clearDeviceApps` helper. It goes through `showInstalledApps({})`, which probably also resets the chip, so the chips follow. It also calls `showCloudApps` with empty input and sets the muted "connect" note. I'll call it from `forceDetachDevice`, from the no-device branch, and before `m_selectedDeviceId` is assigned, but only when the udid differs. Clearing on a refresh of the same device would make its lists blink empty. The `QTableWidget` include is then unused in both files. A test should cover two things: a udid switch empties both lists and both chips, and a re-show of the same device keeps its lists.